The LAS reader keeps its own private helper for printing a double as the shortest text that reads back as the same value. Other parts of the library now also need to put times into error messages. That helper should be shared instead of copied, so every place prints numbers the same way.

Today the LAS format reader defines numberText in its anonymous namespace. It uses std::to_chars to give the shortest round-tripping text of a double, and that is why the file includes <charconv>. The bundle side now needs the same formatting in two new places: the layout-conflict message when files are merged into a bundle, and the check that structured-grid fields hold one tuple per node before writing. A second copy would let the two formats drift apart, so I'm moving the function into the detail BundleFormat helpers, declared in its header next to printableText. The LAS reader then pulls it in with a using-declaration.

Because of the using-declaration, every existing call in the LAS reader stays unchanged. <charconv> moves with the function into the BundleFormat source. Before dropping the include here I still need to check that nothing else in this file uses to_chars. Behaviour should be identical. A test should pin down that numberText round-trips values such as 0.1 and large exponents, and that LAS messages that include numbers read the same as before.